When the test checking that a foreign WM_QUIT leaves the message loop running fails, the loop has stopped serving requests. Every later test in the suite then waits forever, so the run hangs. The run should instead report the failure and stop.

Right now the test posts WM_QUIT with wParam 4 to the window, then calls PostRequest to bump a counter and checks served == 1 with EXPECT_EQ. If the loop wrongly exits on that foreign quit message, nothing serves requests any more. EXPECT_EQ only records the failure and carries on. Any later test that posts a request then probably blocks forever, so the run hangs and the failure message may never appear. Switching to ASSERT_EQ would not help: it only returns from this test body, and the loop would still be dead for the tests after it.

So when served is not 1, I record the failure with ADD_FAILURE and the same message, and then end the process with ExitProcess(1). I flush stdout first so gtest's buffered output is not lost, which needs <cstdio>. A nonzero exit code still marks the run as failed. The passing case is unchanged.